Our table-driven tests each repeat the same two pieces of boilerplate for every row struct: a printer that shows only the row's name, and a lambda that turns the row's name into the test instance name. The settings grammar tests alone carry three copies of each, and about ten suites carry copies in total. Every new table has to copy them again, and the copies already differ in form. I want one shared way to name and print rows. Test names and failure output should stay the same, and new tables should need no extra boilerplate.

Right now this file defines a separate PrintTo for RecordRow, HeadRow and ErrorRow, and each one writes row.name. Each INSTANTIATE_TEST_SUITE_P also ends with its own lambda that returns std::string(p.param.name). The other suites do the same thing with small variations: some use the explicit TestParamInfo<T> lambda, some use the generic auto lambda, and two carry a comment explaining why only the name is printed. All of it has one intent, which is to use the row's name and not its bytes in test names and gtest output. So I am moving it into one header, support/TableRows.h, under kervo::test. It holds a PrintTo that works for any row with a name member, and a rowName that can be passed as the name generator.

The main catch is how gtest finds PrintTo. It calls it unqualified, so it relies on argument-dependent lookup in the row type's namespace, which in these files is probably the anonymous namespace. Putting `using kervo::test::PrintTo;` inside that namespace brings the shared overload in, because ADL does see names from using-declarations. A using-directive would not work, since ADL ignores it, and that is why I am not relying on `using namespace kervo::test` alone. One declaration per file covers all three structs. rowName has to be passed by name to the macro, so it probably needs to be a generic callable object and not a bare function template, because a template name cannot be deduced there. Every row type here uses a plain `const char* name` as its first member, and the shared code should expect exactly that.

Every file that includes the header needs the same swap. A test should pin down that the instantiated test names are unchanged, for example RecordGrammar/…/utf8_decoded. It should also check that printing a row gives its name and not its fields, so byte-heavy rows do not flood the failure output.